When a child's birth date has been corrected in the corrections history, the printed chart still shows only the patient file's date, or at best notes a "stored" date without saying when or where the correction came from. The page should show the corrected date beside the printing date, with a line saying when it was corrected and what the file holds. A wildly hand-edited weight must also never produce an unreadable PDF.

Right now paintChildData prints content.birthDate, or "sin fecha", next to the printing date. It adds a third line only when storedBirthDate is set, and that line reads "Fecha de nacimiento almacenada: …". Nothing on the page says that a later correction in the history is the reason. Each cell is drawn with plain drawText, so a long date line can run under its neighbour. I want the page content to carry the corrected date and the date of correction. The date shown is then the corrected one when present and the file's otherwise. One helper builds the note line: "corregida el X; almacenada en el archivo: Y" when a correction date exists, the old stored-date wording otherwise, and nothing at all when neither applies. The line height should follow whether that note is empty. Every cell gets elided to its own width so nothing overlaps.

The test should pin down three things with layout-preserving text extraction. First, "F. Nacimiento: 20/02/2021" sits on the same line as "Fecha de impresión: 01/06/2023". Second, the correction note follows on the next line. Third, "Medidas anuladas: 1" still shows. In the same run I push a weighing to 1e300 grams and add the marker markerPlacement gives for it, which lands far off the chart. saveChartPdf must report no failure and qpdf --check must exit 0, so an absurd coordinate can't corrupt the file. The integration test with a real .COR file probably needs the same note wording.